The inflection-point form selects its feedback messages by bare row numbers (48, 49, 50, 51 for errors; 24, 25, 26, 27 for successes). A reader cannot tell what each number means, and a wrong row passes unnoticed. The form should name each message it shows, in the same way as the other exercise forms, with no change to what the student sees.

Right now `frmPuntosInfle::revisa` passes `MuestraError` a 50 or a 49, depending on `sinPuntos()`, when no points are missing. It passes 48 for a value that is not an inflection point. It passes `MuestraExito` a 27 or a 24, depending on whether the last point was just accepted. `termina` uses 51 when points are still missing, and passes `Termina(9, …)` a 25 or a 26. The critical-points form, the roots form and the tests are moving to named rows in a shared messages header. This form should follow them instead of staying the one place where rows are magic numbers.

I'll include that header and replace each literal with a named constant whose value is the same row. Error rows and success rows are separate tables, so the names must come from separate error and success groups. That makes the table a call reads from visible at the call site. The values must match the old numbers exactly, or the student gets a different message. I'll check each one against the message table rather than trust the name. The step number 9 passed to `Termina` is not a message row, so it stays a literal. A test of this form should expect the named rows and confirm each one resolves to the same number as before.